Tapping "try again" on the empty result row ("Ingen treff") should do nothing harmful when no app is running. That happens in unit tests, and possibly during start-up or shutdown. It should not reach for an application that isn't there or open anything, so the cell stays safe to build and use on its own.

The empty row has a try-again button, and the cell can be built standalone, as the existing cell tests already do. Its touch-up-inside handler probably goes through the running application or its delegate to retry or navigate, and I don't think it checks whether one exists first; I still need to look at the handler to confirm. The same theme shows up in the app delegate: before launch, presentModalController should drop the controller it is given and present nothing. I want the cell's action to behave the same way and simply return when there is no app.

I prefer a guard in the handler to making every caller set up an app. Cells can outlive the app or be created before it, and a standalone cell should tolerate that. The test builds an EmptyScrollViewCell with "Ingen treff" and sends TouchUpInside to tryAgainBtn(). It then expects the fixture's opener to have recorded nothing, which pins down that nothing is opened and nothing fails.